In the new-box dialog, a path typed in the host's own form (a native file-system path instead of a drive-letter path) is not understood. It stays as typed, typing a box name does not put that name into it, and the drive checks refuse it. Such a path should be shown in its Windows form once the field is left or Create is pressed, and every later check should run on that form. Separately, the password length limit has to match what the driver keeps, which is 32 bytes. A Chinese character takes three bytes, so 11 of them must be refused and 10 accepted.

Today the new-box dialog probably works on the path field's text exactly as typed. A host path has no drive letter, so the drive checks that come before the password check reject it. The code that swaps the file name when the name field changes also expects a Windows path with a backslash-separated last part, so it does nothing useful on a host path. The fix is to map a typed host path to its Windows form, the inverse of HostOf, and write that back into the field. This has to happen both when the path field's editingFinished fires and when Create is pressed, because a person can type a path and click Create without leaving the field. Converting only at Create would be simpler, but then typing a name right after entering a path would splice into the wrong form. Converting on every keystroke would fight the person while they type. A host path that no drive holds should stay as typed so the existing refusal still applies. The set-path and append dialogs need the same treatment, so the mapping probably belongs in shared code.

The password limit is a separate problem. The driver keeps 32 bytes, and the check probably counts characters. It should count the encoded bytes instead, at three per Chinese character.

The new path test types a host path, emits editingFinished, and expects C:\boxes\新\b.kva. It then types the name "a" and expects a.kva in the same folder. Next it types another host path and presses Create directly. The expected result is the empty-password message, which shows that the path checks passed on the converted form, and the field should now show C:\boxes\c.kva. For the password, two rows go into the ordered-checks table. Eleven U+5BC6 characters (33 bytes) must give the 32-limit message with focus on the password. Ten characters (30 bytes) must get through to the catalogue-full refusal.